Several test files each carry their own copy of the raw break-then-frame send against the simulated FTDI port, along with duplicated answer-feeding and stdout-capture helpers. The copies can drift apart. The test support code should hold one shared version, and every test should use it.

Today Wire::send in this test file drives the line by hand. It sets the baud rate to 15625, writes a single zero byte to act as a break, sleeps 5000 µs, switches to 250000 baud, and writes the frame. After that it waits bytes.size() * 44 + 5000 µs so the simulated device can take the frame in. The SimWire test's send lambda repeats that same sequence word for word. Two copies of the line timing means a fix to the break length or baud rates could land in one and miss the other.

My plan is to move the break-and-frame sequence into a shared support header, raw_port.h, as rawSendBreakAndFrame(h, bytes), and include it here. The post-send sleep stays in Wire::send, because the SimWire test's lambda adds no such sleep and has its own read timing. The sleep is this caller's concern, not part of the shared send. Alongside this, the duplicated feed and capture helpers move into the common test header as feedAnswer and runCapturing. The existing tests should pass unchanged, since the bytes and timing on the wire stay the same.